The frame state still carries an open-retry counter and a fixed retry limit of 3, described as how often opening a project is retried after a dataset problem. It is dead weight in the class that holds program-wide state. It clutters the interface and its header comment, and it suggests a retry behaviour that callers should not rely on. The frame state should describe only what it really keeps, and the tests should no longer expect a retry count or limit.

Today the frame state has kOpenRetryLimit set to 3, two members m_openRetries (starting at 0) and m_openRetryLimit, and three accessors: GetOpenRetries, SetOpenRetries and GetOpenRetryLimit. The header comment lists the open-retry counter among the program-wide state. The Load test checks that a fresh state reports 0 retries and a limit of 3. The counter is not settings data in the same way as the folders or colours, and I want the class to hold only the state that outlives a project. So I am removing the constant, both members and all three accessors, rather than keeping them in case they are needed later. I am also rewording the comment so the list ends with the colour indices and the station pool. The note that only "HideWelcomeScreen" is written between Load and Save stays the same.

Before I delete anything I need to search the whole project for GetOpenRetries, SetOpenRetries and GetOpenRetryLimit. The open path probably used them, and every caller has to go or be rewritten, or the build breaks. It also needs a look at whether Load or Save ever read or wrote these values. In the FrameStateTest for loading without a settings file, I drop the two retry expectations and keep the checks on colours, registry, return periods and the null project. The separate window-arrangement tests around Save As do not depend on this.